When a file copy fails during separation or thumbnail work, the window is probably never told, so the user gets no sign of it. Each failed copy should be reported to the user. Also, closing the window mid-export should ask to stop first, and answering No should keep the export running.

The slotsByName test takes every callback signature from SeparateThread::callbackSignatures() and ThumbnailThread::callbackSignatures(). It requires each one to appear in the window's fixed `named` list of slots. The only exception is fenjian_shejiPhotoSlot_3_2(), which belongs to the design stage's window. A job that reports a failed copy needs a callback that carries the source and destination paths, copyFailed(QString,QString). Under the current check, that callback would fail because it is not one of the given named slots.

I would rather not add it to the named slot list, since that list stands for the window's given slots. So I'm making it a single invokable method on the window that both threads can call through the meta-object. The test should then treat that one signature separately. It should require that indexOfMethod finds it, since the signature is already in normalized form. Every other callback should still be held to the named-slot rule, and the check that fenjian_shejiPhotoSlot_3_2() is absent should stay.